The data entry dialog's identification button, which also opens with F12, shows only the list of recently used charts. There is no way to pick which identification group the chart name list draws from, even though the desktop already keeps a selected group and the name list filters by it. Users with charts filed under groups such as "Clientes" want to choose a group, or all charts, from that same menu. The name list should then show only that group's charts, and the choice should be remembered. The recent-charts part should keep appearing in the modes where it appears today.

Right now `build()` creates `historyMenu_`, attaches it straight to `popup_`, and F12 in `eventFilter` pops up that same menu. So the button only ever offers the last charts. `openNameList` already filters by group. It maps `ws_.desktop.selectedGroup` to a code through `ws_.charts->groupCode(...)` when the position is above zero, but nothing in this dialog lets the user change `selectedGroup`. The missing piece is a way to choose the group, not the filtering itself.

I'll make a parent `popupMenu_` with two submenus. `groupMenu_` (object name "imIdentificador") comes first and `historyMenu_` keeps "imUltimosMapas". Both `popup_` and F12 will open the parent. The old code only enabled `save_` when `mode_` is 1 or 30, and I'll hide the history submenu's action outside those modes too. I should check that matches where the history is actually meaningful. I'm nesting submenus rather than putting everything into one flat menu because `fillHistoryMenu` clears and refills `historyMenu_` on its own. A separate `groupMenu_` can be rebuilt the same way without touching the history entries.

`fillGroupMenu` clears the menu and adds a checkable "imTodos" item for position 0, then one item per `groupNames()` entry at positions 1 and up. All of them share a `QActionGroup`, which is exclusive by default, so only one stays checked. Each item starts checked if it matches `selectedGroup`. Triggering one writes its position back to `selectedGroup` and, if `namePanel_` is visible, calls `openNameList(false)` so the open list refreshes without taking focus. If `ws_.charts` is null, only "Todos" gets added. I'm also moving the position-to-code lookup into `selectedGroupCode()`. It reads `groupCodes()` and range-checks the position against the vector size, returning 0 when the position is out of range or there are no charts. A stale saved position, say after a group is deleted, then falls back to all charts instead of indexing past the end. This probably makes `groupCode(int)` unnecessary here, but it needs a look before anything is removed. The file needs `<QActionGroup>`, and the header needs the new members, the declarations and a `groupMenu()` accessor for tests.

The test should add a "Clientes" group, store one chart in it and one in group 0. It then checks that the group menu has one item per group plus "Todos", that "Todos" starts checked, and that triggering the Clientes item sets `selectedGroup` to that group's position. After typing "O" in EDNome, every entry in DB_GEntNome must be "Cliente Um", even though "Outro Mapa" would match by nearest name.